Config reload still goes through a catch-all hooks object that bundles three things: reading the published configuration, publishing a new one, and loading the file for a reload. Production code pays for that test-only indirection, and tests must swap the whole bundle just to fake a file load. Reload should read and publish the process-wide configuration directly. Tests should still be able to replace only the reload loader, and the configuration they publish should stay isolated per test.

Right now ReloadConfig fetches the published configuration through hooks().getConfig(). It publishes the fresh one through hooks().setConfig(). reloadInto reaches the file through hooks().loadForReload(copy). Only the loader needs to vary in tests, since the tests feed in fake file contents and failures. Publication can use the real GetConfig and SetConfig from the process header, and tests can isolate it with a scoped publication helper rather than scoped hooks. So I'll drop the hooks include and expose loadForReload(): a function returning a reference to a function-local static ReloadLoader. It defaults to copy.Load(false, false), and its type will live in an internal reload_loader header. A static inside the function avoids init-order problems and keeps the default in one place. reloadInto then calls loadForReload()(copy).

Because the loader is mutable global state, a test that assigns to it must restore it. The reload fixture should save the current loader as a member, put it back in its destructor, and switch to ScopedPublication for Publish and Published. The existing tests must still hold. A reload rewrites repeatable keys and instances to what the file says. A failing load, or a failing mail check, leaves the published pointer unchanged and logs exactly one error line. Derived retention is derived again. Other users of the old hooks object probably need a look too.